The player interface lets the playback core set the file to play next, but gives no way to ask which file is queued now. Anything that wants that answer has to keep its own copy, which can drift from the player's. The sequence test has a similar gap. It compares only the final queued file, so it cannot tell whether a file was queued before or after the other visible steps, or queued more than once. I want the queued file readable from the player, and the test to record each queueing in order, next to the other events.

Right now `PlayerControl` has a setter for the queued file, `setNextFileName`, but no getter. The wrapper that forwards calls to the real player passes on `setFileName`, `FileName`, `setNextFileName` and `Stop`, so the next file can go in but never be read back. I am adding a const `NextFileName()` to the interface and forwarding it in the wrapper like `FileName()`. With that in place, code that needs the queued file can probably ask the player for it instead of keeping a shadow value. Which callers should switch over still needs a look.

The test's `FakePlayer` already stores the queued path in `next`. `Stop()` clears it and logs "stop". But `setNextFileName` writes the field without logging, so the sequence test checked queueing only at the end. The "after" column held "row queued-letter", and the test split it on a space, compared `player.next` with `path(queued[0])`, and treated an empty tail as nothing queued. That shows the final state but not when or how often queueing happened. A row where the core queues twice, or queues before it emits the title, would pass as long as the last value matched.

So I make the fake log "queue " plus the file name in `setNextFileName`, next to its "open" and "stop" lines, and give it `NextFileName()` returning `next`. The queued entry moves out of "after" and into the expected log, in its real place. For example, "next entry" becomes "open b|title b|sel 2|pos 2|queue c", and "queued took over" becomes "title b|sel 2|pos 2|queue c". "after" goes back to being just the row number, so `QTEST` can compare `PlayRow()` directly and the split and the `player.next` compare go away. I keep the `PlayTitle()` check. Its comment that the command line names the caption only moves onto the compare.

Logging in the fake causes one problem. Setup now writes to the log. In the NextStarted row, setup calls `core.entriesChanged()` to get a file queued, and that would now leave a "queue" line before the action runs. I clear `log` just before connecting the signal handlers, so the expected text covers only the action being tested.

The rows without a "queue" line say as much as the rest. "last: stop on 1", "hidden: stop", "missing: stops there", and the folder and FIFO rows expect no queueing, and the test would now catch a stray one. "list edited: queued again" used to expect an empty log with "a" queued. It now expects exactly "queue a" in the log, so an entries change shows up even though nothing else is emitted. "one, a pass" queues "a" again after reopening it. The drop and command-line rows queue after the last open and the title, which shows the queue follows the list position, not the file that was dropped last. I also shorten a few row names that had grown long, such as "none yet" and "last, repeat".

The test should fix the exact order of open, title, selection, position and queue for each action, show that stopping and the cases that must not queue leave no queue line, and still check `PlayRow()` and the `PlayTitle()` rule. Any other `PlayerControl` implementations must gain the new override too, or they will not build.